An exact seek during playback shows the picture at the target first, but the first position the player reports after the seek can be the next picture's rather than that one's. A position listener then sees the playhead land one frame past where the seek landed. The first position reported after an exact seek should be that of the picture it lands on, for every container the seek tests cover.

Today the seek ends only when the video decoder thread gets a picture after the flush. It clears FSeeking if !ivs->seek_req. Meanwhile, during playback the event loop's video_refresh can display that first queued picture before the decoder thread marks the seek done. The position report is probably held back while FSeeking is set, so the first position that goes out belongs to the next picture. I want whichever thread comes first to end the seek. So the picture queued after the flush carries a flag, ends_seek. Showing it in video_refresh ends the seek, and so does the decoder path.

The seek_req check isn't enough to tell whether a newer request has come in meanwhile. I'll have the read thread record the generation whose flush it carried out, flushed_gen. A shared end_seek_at_picture then clears FSeeking under seek_lock only when seek_gen equals flushed_gen. That way a stale picture can't end a later seek.

The existing playback test checks only the shown picture. I'll extend it. Before each seek it drains pending synchronizations and clears the recorded positions. After the seek it waits for the first reported position and expects it within 0.002 s of the wanted picture time, across the MP4, PS, TS and MKV fixtures.